Speech recognition hands back only a flat string of words, so the checker cannot tell a word the recogniser was sure of from one it barely guessed. A trainee who mumbles gets marked "wrong" where "unclear" would be fair. Recognition needs to report each word with how confident it was, and that detail has to reach the judgement. That way elements that were heard poorly can later be marked unclear rather than wrong. The recogniser also needs a selectable way of recognising: a language model, the grammar, or both.

Today `Recognizer::recognize` runs pocketsphinx with the procedures' grammar. It takes the final hypothesis, or the partial one if there is no final, strips filler tokens such as `<sil>`, bracketed noises and `(2)` alternates, and returns the words simplified and lower-cased. The worker feeds that string straight into `judge(words, speaker)`. No per-word confidence survives this, and the judgement has nowhere to carry it.

I'll make `hear` the real entry point and have it return a `Hearing`. Callers that only want text keep using `recognize`, which becomes an inline wrapper around `hear(...).words`. For now the grammar pass cannot give usable per-word scores, so I build the result with `Hearing::certain`. That does the same simplify-and-lowercase and marks every word with confidence 1.0, which keeps the words identical to what `recognize` gave before. I tag the result with pass "grammar" so it is clear later which pass produced it. The worker calls the new `judge(const Hearing&, ...)` overload. That overload delegates to the string version and attaches the detail as `heard`, so the verdicts do not change yet.

I'm also adding a `Mode` enum with setter and getter, stored in `Impl` and defaulting to Grammar. Nothing reads the mode yet; the language-model and combined paths come later. A test should check that `recognize` and `hear(...).words` agree and that empty input still yields empty words. It should also check that `certain` produces one detail per word, all at confidence 1.0, and that judging a certain `Hearing` matches judging its words.